With a measurement filter set, the patient list is slow on a large measurement table. Today the list joins every patient to all of their measurements and then groups the result, and the server ends up looking up each patient's measurements one at a time. The list should come back quickly. It must still show the same patients, the same count of matching measurements per patient and the same order as now. This must hold whether or not a patient filter or the central view's grouping is also in use, and when the measurement filter tests the patient's age.

Right now `measurement_join` returns four text pieces: ", admeas as a", " and a.id=p.id ", " GROUP BY a.id " and ", count(id_m) as mcnt". `head_parts` puts the count right after "SELECT *" and the measurement table into the FROM list. `build_patient_list_statement` adds the measurement filter conditions to the outer WHERE. `build_patient_list_order` starts with the grouping, and that grouping is dropped when the central view's head already groups by patient. The result is a grouped join of every patient with its measurements. The header's explanation is that this makes the server fetch each patient's measurements one by one, which is slow on a large table.

My plan is to count the matching measurements once, in a derived table. It selects `a.id as mid, count(id_m) as mcnt` from admeas, applies the measurement rows inside its own WHERE, groups by a.id, and is aliased `mf`. The outer query then only needs " and mf.mid=p.id ". Because the derived table already holds one row per patient, the outer query needs no GROUP BY. So `build_patient_list_order` loses its join parameter and returns just the ORDER BY, and the special case for the central view's grouping goes away. I could have kept the grouped join and tried index hints or a subquery in the WHERE, but the derived table keeps `mcnt` as a column the list reads. It also needs only one pass over the measurements.

The age filter is the awkward case. It compares `a.d_m` with `p.b_date`, so the patient table has to be available inside the derived table. Joining adpatient there every time would throw away most of the gain, so I join it only when some valid row uses `kAgeField`. The inner `p` alias is scoped to the subquery, so it does not clash with the outer one. Since the derived table now carries bound values, `MeasurementJoin::table` becomes a `BoundSql`. Its placeholders come before the message join's, so the value list has to follow that order. The statement test should pin this down in the central view case: the filter value first, then the awp code, then the name pattern.

Patients without any matching measurement drop out in both forms, because both use an inner join. Both forms filter the same measurement rows before counting. So the rows and counts should agree, but I don't want to rely on reasoning alone for that.

That is why the patient list test runs the old grouped join right beside the new list on the same data and compares "id=mcnt" strings in order. The old query is rebuilt from `build_patient_filter_text`, `build_measurement_filter_text` and the new order text. I seed 60 patients with zero to four measurements each, Cyrillic and Latin names, varied birth dates, control flags, unread messages and self-control dates, so the ORDER BY keys actually matter. The name suffix (i*37)%60 is distinct for every i, because 37 and 60 share no factor. That keeps the order deterministic even when the leading keys tie. In both queries column 0 is p.id, and `mcnt` is looked up by name.

The cases cover a single comparison, nothing matching, everything matching, a contains match on the Cyrillic condition, mixed and/or, the age alone and in an or, month and weekday, and patient filters together with measurement and age rows. Every case except "matches nothing" must also return rows, since matching an empty result would prove little. The statement tests need new expected SQL for the derived table, both without and with the age join.